UltraStar exports always say version 1.0.0 and name only the full song's audio. When a song is rendered with its guide melody split from the rest (--stems), the .txt should also name the instrumental and vocals files, so games that support them can give the singer a vocals on/off switch.

Right now UltraStarInput has only audioFile, and writeUltraStar writes #VERSION:1.0.0 followed by #AUDIO and #MP3, both using that one name. The split-audio headers #INSTRUMENTAL and #VOCALS belong to format 1.1.0. My plan is to add two strings, instrumentalFile and vocalsFile, to the input. They stay empty when the song isn't split. The writer bumps the version to 1.1.0 only when both are non-empty, and in that case it writes the two headers right after #MP3, passing the names through lineText like the existing headers. A song with only one of the two set stays 1.0.0 with neither header, which avoids a half-split file.

ultrastarText fills the two names from partFile(audio, kInstrumentalPart) and partFile(audio, kGuidePart), but only when song.splitsMelody() says so. That way the names match the files the renderer writes beside the audio. I'll also update the format comment at the top of the file. A test should set both names and check the exact header list and its order, including VERSION 1.1.0.